The link layer's tests and the simulator wait on sockets by calling poll directly on raw descriptors. The endpoint's send reports success only as a bare true or false, which hides why a send failed. For example, a closed endpoint and a malformed address look the same. Sends should report an error code, with no error meaning success. Waiting for readability should go through one shared project facility instead of each place using poll on its own.

In this simulator runner test, AwaitAnswer builds a pollfd over endpoint.Handle() and treats anything other than poll returning 1 within 2000 ms as no answer. The test then asserts that SendTo returns true for the discovery probe and the update frame. SendTo is changing to return an error code, where an empty value means success. Other tests already expect std::errc::bad_file_descriptor from a closed endpoint and std::errc::invalid_argument for an address that is not dotted IPv4. So here the assertions flip to ASSERT_FALSE, meaning "no error".

For the wait, I use the readiness helper from link/Readiness.h, which the runner and the other tests are moving to. I build a WatchedHandle on the endpoint handle and call WaitUntilReadable with a span of one and two seconds. The helper apparently returns an error value that is empty on success, and it sets ready on the watched handle. So an answer is missing if the wait reports an error or if the handle never became ready, which covers both a failure and a timeout. The include of poll.h goes away.

The rest of the test keeps its meaning. It still checks that the answers arrive on loopback and that SIGTERM stops Run. That now goes through the runner's stop pipe rather than ppoll, so a test should show the signal still ends the wait.